Only the word Save leaves a file as it found it when a save fails. A truncating save keeps the old file whole, an append is cut back, and a file the save made is removed. The core word save writes values to files too and should behave the same way, with the same rules and messages. Neither word handles the process ending in the middle of a save, for example on an interrupt: a half-written new file or a cut-short append can be left behind. Both words should undo such a save the same way a failed one is undone.

Today Save does all of this itself. open_undoable first opens without O_CREAT. If that gives ENOENT and the flags ask for a file, it makes the file exclusively through make_file and records its name, device and inode. When the exclusive create hits EEXIST, missing_target follows a dangling link for up to kLinkHops to the first missing name and makes the file there. If someone else created it in the meantime, it falls back to a plain open with O_CREAT. For an append to a regular file that is not the helper's, not just made and not going to a replacement temp, it duplicates the descriptor with F_DUPFD_CLOEXEC and records the old length. After close_save_stream, end_undoable truncates back or unlinks the made file, but only if its dev and ino still match. It reports failures as "Save: cannot cut … back to … bytes" or "Save: cannot remove …".

That logic belongs to Save alone. The core save word would need a second copy to match, and two copies of link following and inode checks will drift apart. The undo also lives in locals of tq_Save, so nothing outside the call knows what to remove if the process ends halfway through. A temp file that begin_replace creates is only known to the FILE_REPLACE on the stack.

So I'm moving the open, the close and the undo into one stream-level unit that both words call. It keeps the same table of behaviour: truncate goes to a new file renamed over the old one, append is cut back, a created file is removed, anything else is written in place. The word's name is passed in so the stderr messages read "WORD: cannot …" for either word. tq_Save then shrinks to open, write, check s_write_error, and close with keep set to whether no error occurred. An open failure now returns the access error straight away, and the new unit owns the path copy and releases it on every path. I considered keeping a thin wrapper in this file, but it gains nothing once the other word needs the same thing.

For the process-end case, each step that creates something and records it has to happen in one guarded step. That covers the exclusive create in make_file and the temp create in open_temp. Otherwise an interrupt between openat and the bookkeeping would leave an unrecorded file. When the guard refuses a step because the process is ending, the open should fail with ECANCELED rather than create anything. Removing or renaming the temp has to clear its record too, and there should be one place in the replace code that forgets the temp. The new unit builds a plain FILE_REPLACE for the non-replacing opens, so init_replace has to leave the anonymous namespace. The old open_save_stream and close_save_stream taking a FILE_REPLACE probably need retiring or renaming, since the new ones take the same names with a different signature. Every caller still needs a look.

Edge cases to keep: O_EXCL without O_CREAT does not stop truncation, so it still counts as a whole replacement. An append that ends up as a renamed new file needs no cut. Helper descriptors are never cut or stat'ed through fstat. A made file that was replaced by another inode is left alone. errno from the create must survive the guard bookkeeping.

Tests should pin down the following for both words. A failing truncating save keeps the old contents. A failing append is back to its old length. A failing create removes the file, including through a dangling link, and a file made concurrently is not removed. The messages carry the right word. An interrupt during a save leaves no temp file and no partly created file.